Error codes are defined ad hoc: some files declare their own private enums with numbers such as 1055 for "wrong usage", while others use names that come from somewhere else. Event commands such as EventWaitKeyDown and EventIsKeyDown should use a single shared set of error codes. That way the same failure reports the same code everywhere, and a number cannot drift between files.

Today EventWaitKeyDown and EventIsKeyDown return ZV_WRONG_USAGE when CheckKeyArg gives a negative id. This file does not declare that name itself, so it probably arrives through one of the event headers. Elsewhere the same value is redeclared in local enums: the system commands and the draw-style file each have their own `ZV_WRONG_USAGE = 1055`, and the BMP saver declares 1000 and 1052 as well. I want one header, base/error_codes.h, that all of them include, with every code carrying a ZV_ERR_ prefix. The prefix keeps error codes apart from non-error constants such as ZV_HANDLER_UNCHANGED or ZV_CHIP_MEMORY. I could just keep the old names in a shared place, but then a leftover local enum could silently shadow or clash with them. Renaming makes the compiler catch any file that is missed.

In this file that means adding the include and switching both returns to ZV_ERR_WRONG_USAGE. Behaviour should stay identical, because the numeric value ought to remain 1055, and that still needs checking against the new header. The other event files, the timer code, the draw and system commands, and the BMP saver all need the same rename. Any remaining uses of the old names should then be found and removed. A test should pin down that a negative key id still yields the same error number as before.